Scanning HID devices for USB lights is slow because the serial number of every interface gets queried. Some devices, such as Bluetooth ones that are asleep, take a long time to answer. Serial numbers only matter for a known light's vendor and product IDs, so only those devices should be asked.

Right now Identify fills HidIdentity with everything, serial_number included from HidD_GetSerialNumberString. FindUsbLightModel then checks vendor and product first and looks at the serial only when a model has a serial_prefix, as the blink(1) variants do. So the serial read costs every device on every scan even though it is almost never needed, and a sleeping Bluetooth device stalls the whole scan. I'll take serial_number out of HidIdentity and put it behind a separate SerialNumber(path) on the HID service. FindUsbLightModel takes the serial as a parameter. A cheap HasUsbLightIds check gates the query, so the cUsbLightLedDevice constructor only reads the serial when some model has those IDs. Otherwise it passes an empty string.

This is simpler than making the serial lazy inside HidIdentity, and the interface comment can explain why it is asked for separately. WriteLogLines needs the serial passed in too. The header now needs string. The test fixtures lose the serial field and Case gets a serial_number column, with the blink(1) mk1/mk2/mk3/unknown split still chosen by prefix. The enumeration test calls SerialNumber explicitly. A useful extra test would be a fake HID showing that a non-light device such as the mouse is never asked for its serial.